The truncation tests for the datafile font check are slow and duplicated. Both the whole-datafile test and the compressed-font test walk every cut length from zero bytes up to one byte short. For each cut they write the shortened bytes back out to the scratch file, so a file of n bytes costs on the order of n² bytes of writes. The same loop is also pasted into both tests. The tests should still try every cut and report each one that the check wrongly accepts. They should run much faster and keep that logic in one place.

Today both `EveryShorterCutOfTheDatafileIsRefused` and `CompressedFont.EveryShorterCutIsRefused` loop `length` from 0 to `file.size() - 1` and call `holdsAFont(file.substr(0, length))`. That helper writes the given bytes to a fixed scratch path and then runs `datafileHoldsAFont` on it. Every iteration therefore copies a substring and rewrites the whole prefix to disk. For a datafile of any real size the total cost grows quadratically. The loop, the counter and the failure message are the same in both tests.

I'll write the file once and then shrink it in place with `truncate`, starting at the longest cut and working down to zero. Each step only drops bytes from the end, so nothing has to be written again. Going from longest to shortest is the point: the other direction would need the file to grow, and that means writing again. I'll put this in a helper, `acceptedCuts`, that returns the count, and both tests will call it. It uses its own scratch file name, `cut.dat`, so it won't share the path that `holdsAFont` still uses for the other tests. It will also call `initAllegroHeadless` itself, as `holdsAFont` probably does too.

For edge cases, the loop has to cover length 0 through `size - 1` and must never check the full file. The form `length-- > 0` starting from `file.size()` does exactly that, and an empty file gives zero iterations. If `truncate` fails, silently going on would hide the problem. So I'll add a failure with the path and length and return -1, which also makes `EXPECT_EQ(0, …)` fail. Every accepted cut still gets its own `ADD_FAILURE` naming the length and the total size, as it does now. `truncate` needs `<unistd.h>` and a cast to `off_t`, which ties the test to POSIX. That seems acceptable for this suite, though it's worth checking if it ever builds elsewhere.

The tests keep pinning down the same property: no cut shorter than the full file is accepted, and each accepted cut is reported. The only thing that changes is how the cut files are produced, so the expected count stays zero in both tests.